On the purchase entry page, the lines grid is often wider than the page, so the user has to scroll sideways to see the whole line. This gets worse when the master-field columns are shown. The medicine name column should take whatever width the other visible columns leave, but never shrink below a sensible minimum, so each line fits without horizontal scrolling.

At present the grid view sets each column once, in the constructor, to the width from QTableView::columnWidth plus 4, since the unqualified call finds the view's own member before purchasegrid::columnWidth. The name column stays at that fixed width whatever the viewport size. When render toggles the Generic-through-Rack columns, the total width changes, but nothing else adjusts. So the line either overflows sideways or leaves empty space. I'll add a public method on the view. It sums the widths of the visible non-name columns and gives the name column the rest of the viewport width, with a floor of 110. I'll also override resizeEvent so this reruns whenever the view's size changes. Stretching the last header section wouldn't do, because the name is not the last column and it is the one that should flex.

The page has to call the method after hiding or showing the master columns. Hiding columns doesn't resize the view, so resizeEvent won't fire on its own. I'll only toggle and refit when the hidden state actually differs from showMasterFields, so repeated renders don't redo the work. The floor means that on a very narrow window the grid can still scroll sideways. A test should check that after a resize, the visible columns add up to the viewport width, and that the name column is never below the floor.